Turning a std::string_view into a QString is written out by hand in several places, sometimes as UTF-8 and sometimes as Latin-1, and the quiz script keeps its own private helper. I want one shared conversion used everywhere, so text decoding is consistent.

Right now quiz_script.cpp has an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with a qsizetype cast. Screen::controlOf, clickOf, VerdictScreen::handlers and answerAndMove repeat the same expression inline. Screen::name and the picture cache's file-name path use fromLatin1 instead. The cause is simply that nothing shared existed, so each site picked an encoding. I'll add a toQString in resources/text.h and have every site call it, deleting the local helper in quiz_script.cpp. A single free function in a resources header beats copying the quiz helper around or making it a member of one class.

The edge case is the two Latin-1 sites: if toQString decodes as UTF-8, which is probably right given the quiz text, non-ASCII bytes in a screen name or resource path would decode differently. Those strings are probably ASCII, but I still need to check. Tests should check that QuizStep::questionText gives the same text as before, joined by '\r' only when questionSecondLine is non-empty, and that a non-ASCII UTF-8 view decodes correctly.